Exporting many swimmers wastes time: every exported line builds a "file: swimmer label" message string even though it is only needed when a line cannot be encoded. Exports should skip that work on success while keeping error messages that name the file and swimmer exactly as before.

Right now the QTolv.txt loop calls encodeLine with "QTolv.txt: " + swimmerLabel(i + 1, s) for every swimmer. That concatenation and the label run on every line, and the result is thrown away unless encoding fails. The same pattern repeats in swm.txt, RIZARUTO.csv, Scmmerdt.csv, ScmSwimmerdt.csv, RELAYENT.csv, the Inter60 files and the tolvzep export. For large entry lists this is pure overhead. I'll add one shared helper, encodeSwimmerLine(utf8, file, n, s), declared next to swimmerLabel. It takes the file name as a plain const char* and builds the label only on the failure path. I prefer that to passing a lambda at each call site because the message shape is identical everywhere, so one helper keeps it consistent.

Every export that calls encodeLine moves to the helper. For tolvzep, outputName(data.entryPath) is currently recomputed per line, so I'll compute it once before the loop and pass fileName.c_str(). The masterdb.dbf enforce has the same eager concatenation, so it should build its message only when !ok. Tests should check two things. Encoded bytes must match the old output, and a line that fails encoding must still report the file name and swimmer label in the same format.